The optimization targets (max_separation, min_delay, parking, resolution) are listed in several places, each with its own copy. The command line keeps a table of names and member pointers and a separate list for the --target check. The GUI keeps a radio-button table, and the tests and benchmarks keep their own lists. These copies already disagree: the test list names parking "parking_score", not "parking". Adding or renaming a target means editing every copy and hoping none is missed. I want one authoritative list of targets, with the rule for when resolution applies. The CLI's target names and behaviour must stay as they are now.

Today the CLI file defines its own `TargetFn` alias and a `target_table` of name and member-pointer pairs. `predict` loops over that table and skips "resolution" with a string comparison when the setup has no plate numbers. `optimize` finds the member pointer by a linear search over the table. `run_search` wraps it in a lambda for `find_best_program`. The `--target` option repeats the four names by hand in a `CLI::IsMember` list. So the names live in two places in this one file, and once more in the GUI, tests and benchmarks.

My plan is to move the table into a shared model header, probably `mirvane/model/targets.h`. Each entry carries a key, a label for the GUI, a score member pointer and a needs-plates flag. Helpers go with it: `target_usable`, `find_target` and `search_target`. Here, `predict` iterates `target_table` and asks `target_usable(t, setup)` instead of comparing strings. `optimize` takes `*find_target(o.target)`. The stepwise and search runners take a `const TargetEntry&` rather than a bare member pointer. `search_target` builds the search callable, so the lambda no longer sits in the CLI. The `--target` choices are built from the table keys, so CLI validation cannot drift from the table.

I could keep a local table in the CLI and only import the resolution rule. That would leave the GUI and tests with their own copies, which is the problem itself. A keyed table with metadata also lets the benchmarks register two benchmarks per entry, one built-in and one large. Member pointers are kept, not `std::function`, because callers still write `(setup.*t.score)()`.

Two edge cases. First, `find_target` is dereferenced without a check. That relies on `CLI::IsMember` having already rejected unknown names. If `optimize` is ever called another way, that dereference needs a guard, so I should look at the other callers. Second, `target_usable` must match the old skip exactly: resolution is omitted only when `plate_numbers` is empty. The needs-plates flag should encode that and nothing broader. The order of entries in `target_table` sets the key order in the predict JSON. It should stay max_separation, min_delay, parking, resolution, or the predict output changes.

Other changes ride along. The headers have been reorganised into base, io, model, fit and plan subdirectories, so the includes change. `number` becomes `json_number`, probably to avoid a clash with a name now brought in by the new headers. It still needs a look, but the behaviour stays the same: non-finite values become null with a note. After a search, I set the program with `setup.set_program(r.step_times, r.step_phis)` instead of assigning `step_times`, `step_phis` and `nsteps` by hand. The old code set `nsteps` to the smaller of the two lengths, and I need to check that `set_program` does the same. The GUI switches to `TargetEntry*` with the label, the tests loop over the table, and the benchmarks register two per entry.

The tests should pin down several things. Every usable target passes walk failures through as WalkError. The `--target` choices equal the table keys, still including "parking", not "parking_score". The predict output omits resolution without plates, includes it with plates, and keeps the same key order. A seeded optimize produces the same JSON as before for each target and each method.